The Preferences window tests are split in a way that leaves gaps. One test checks the station count, its message and the rebuild, but never looks at stitch spacing, mark length or whether the design is marked changed. The other checks spacing and the changed flag, but only counts the messages instead of reading them, and never checks that an accepted Ok rebuilds the design. I want one table that pins every box, the exact message text and the changed flag for each input. It should also show what happens after Ok is refused and after it is accepted.

Today the fixture loads the cockpit kayak, sets 21 stations, spacing 4 and mark length 0.25, and clears DesignChanged. It also sets CurrentStation to 5 and clears the hydrostatics. The first table test varies only the stations text, always with spacing "4" and mark "0.25". It checks StationCount, the station message and the R2, R3, R1 rebuild log. It also checks the section count, station 0 and the station box, and that the window closes. The second test resets the design fields by hand in each row. It checks spacing, mark length, DesignChanged and visibility, but only compares messages.shown.size(). So a wrong message text on a refusal would pass, and so would a changed flag set wrongly by a station-only edit.

I'll merge the two into one table. Each row will give the three input texts and the expected StationCount, StitchSpacing and StitchMarkLength. It will also give the exact list of message texts, whether Ok is refused, and whether the design ends up changed. The spacing and mark messages get their own constants beside the stations one. That makes it easy to read a row like "9.6" with "0", which should show both the stations message and the spacing message in that order. I'll rename the stations constant to a shorter form to match, and update the test about keeping what was typed, which uses it.

Each row needs the same starting state, so I'll pull the setup into a static reset(). The fixture and every row will call it. Reloading the whole kayak in every row would be wasteful. Reset only reloads when DesignLoaded is false, then sets 21, 4, 0.25 and clears DesignChanged. CurrentStation is still set after reset: to 5 by the fixture and to 7 by each row, so a rebuild to station 0 is visible. Log is needed as a member type in the row struct, so its alias moves to the top of the file. FakeMain now gets info through a default member initializer. That keeps the order safe, since main is declared after info.

Rows that matter: "20.5" rounds to 21 stations, the same as the stored 21, so the design must stay unchanged. "44.6" gives 46. Among the "20" rows, mark "0.5" alone must not mark the design changed, because the mark length is not saved with it. Spacing "2.5" rounds to 2 and "2.6" to 3, both changing the design. Spacing "0" and "40000" are refused and keep 4 without marking a change. In the "0" row, the mark 0.3 is still stored. A mark of "1e999" is refused with its message, but the spacing 6 is stored and the design is marked changed.

The checks differ by outcome. On a refusal the window stays visible, and its boxes show what was stored. I'll compare the spacing box with toInt() rather than matching to_string, which is simpler. On an accepted Ok I'll check the rebuild log, Sections.size() equal to the station count plus one, station 0 and the "0\"" box. I won't check the rebuild on refused rows, since Ok doesn't close there. A SCOPED_TRACE with the three inputs replaces the separate per-line messages.

In the load test, the five text checks become a loop over widget and text pairs that reads the "text" property. That way boxes and buttons all go through one check, with the expected text as the failure message. The reactivation part of that test stays as it is.